The window's network side still lives in one class, TUdpSvrLst, which mixes socket endpoints, search handling and presenter work. That makes the UDP session hard to test or drive without a full window. Split it so the network session is its own object, reachable from the window and presenter. Tests, benchmarks and fuzzers should use that object instead.

Today the window exposes UdpSvrLst(), and callers reach the endpoints through UdpSvrs() and feed datagrams through UdpSvrRead. The benchmark and the fuzzer build a TUdpSvrLst straight from the loop, views, a DeviceRecordList and UdpSvrLstOptions. I am moving presenter duties into MainPresenter and keeping the sockets, found devices and peer IP map in a NetSession that OpenNetSession creates. The presenter exposes it as Net(), and so does the window. The options type becomes EndpointSetOptions, and the device records come from the session's Devices().

In this test file, the Refresh Local IP check only needs to follow the rename. It asserts Net() is non-null after FormCreate. After triggering N6 the log must equal kLoopbackOnly, with exactly one endpoint that is Bound(). The window tests still need Net() to be null when the language folder can't be written or the port is taken, and non-null once N6 runs with the port free. PeerIpValue and PeerIpList move with the session. The benchmark and fuzzer harnesses now need a port list, a timer and a TComm to build the presenter.